Message boxes shown by the desktop services use Qt's standard Ok and Cancel buttons. Their labels come out in English unless Qt's own translation files happen to be installed. The application is meant to be in Chinese, so the boxes should always read "确定" and "取消", on every machine and in every deployment.

Right now DesktopServices::message builds a QMessageBox with either Ok alone or Ok plus Cancel. It sets the object name and execs the box, but it never touches the button labels. That leaves the text up to Qt's translator, which only produces Chinese when the qtbase translations are found at runtime. The fix is to set the text on the buttons themselves after the box is built. Ok is always there, so I can set it directly. Cancel exists only for OkCancel, so I look it up with box.button and skip it when the lookup returns null. Installing a QTranslator would also work, but it still depends on the translation files shipping with the app, and avoiding that dependency is the whole point. The source file also needs to include QAbstractButton.

In TestServices::messageBox, the singleShot callback that inspects the active modal box should also collect the text of every button. The test then compares that list to the expected Chinese labels: one for Ok, two for OkCancel. I sort both lists because the order of box->buttons() can differ by platform style. The test then passes or fails the same way whether or not Qt translations are present.